Rebuilding an employer's archives during initialisation takes its own exclusive hold on the employer's mark, as a second holder within the same process. It never checks that the caller really holds that employer exclusively in the current data folder. A call from somewhere else could therefore rewrite the archives under a hold that belongs to nobody in particular, or under a mark left from an older data folder. The rebuild should refuse to touch the files unless it is given the caller's own exclusive hold on that employer's current mark, and it should say so clearly when it refuses.

Today InizializzazioneArchivi::RicreaArchivi(short codErog) builds its own PresaErogante in exclusive mode, with the usual wait and the Inizializzazione interruption. Its only check on that hold is whether that object ended up holding. Esegui has already built an identical hold a few lines earlier and keeps it for the whole of its work on that employer, so the inner one is a second holder in the same process. That proves nothing about who is protecting the rewrite. I want the hold itself to be the argument, so that whoever calls the rebuild has to prove they have the employer.

I'll have RicreaArchivi take a const PresaErogante& and read the code from segno.codice(). A small Presa(short) factory will build the exclusive hold with the same parameters, and Esegui will use it to make its hold and then pass that hold straight in. Beyond segno.presa(), the rebuild will reject a hold that is not Modo::Esclusiva, or whose percorso() is not the same file as SegnoErogante(codErog). It will return ErroreEroganteImpegnato with a message naming the employer in three digits. For that comparison I'll use StessoFile and not a plain string ==, because the same mark can be reached by paths that differ only in spelling. The other file's EroganteAperto moves to StessoFile for the same reason. A hold taken in a data folder that the options have since changed points at a different file and must be refused.

Other places that replace or remove employer files are following the same pattern with their own exclusivity check. These include CopiaArchivioModello, and CreaArchiviErogante and EliminaArchiviErogante as OperazioniErogante calls them. They need to stay consistent, and every caller of the old short-based RicreaArchivi has to be moved over. Any header declaring it also needs updating, and I still need to check whether it exists and has callers outside Esegui.

Tests should pin several cases. A shared hold must be refused and the archives left as they were. So must a hold that failed, and a hold on another employer or another data folder's mark. An exclusive hold from Presa on the current folder must go through as before. Esegui must still report an occupied employer via testoOccupato.